When printing tags with only some rows selected, the supplement window asks "只打印所选N行的标签吗？" with only 是 and 否. Closing the box or pressing Esc cannot back out. It answers 否 and prints every row. The operator needs a 取消 choice, with Esc mapped to it, that prints nothing.

Today printTags calls ui::ask, and ask offers only 是 and 否. Any answer that is not 是 clears the selection, so dismissing the box goes on to print every tag. That is the worst outcome for someone who wanted to stop. I could reuse question and treat a closed box as a third state, but its contract is a plain bool. A separate three-way virtual on Dialogs with a Yes/No/Cancel enum keeps ask untouched for its other callers. The real version sets 否 as the default and Cancel as the escape button. A small askOrCancel helper wraps it under the notice title, and printTags returns early on Cancel.

The test fake in this file has to override the new method. It records the question the same way question does and answers from a queue of choices, falling back to Yes when the queue is empty, which mirrors how answers works now. The tag test should then pin down two things: Cancel shows no output at all, and No still prints all three rows.